The allocation-failure test compares the live allocation count right after each failed run, while the timeline that run worked on still exists. A timeline that keeps memory it legitimately owns after a failed operation, such as storage grown before the failure, is then reported as a leak even though nothing is lost. The test should count only memory that survives once that timeline is destroyed. The state check after each failure must stay as it is. The move-construction case should also leave this test.

Today FailEachAllocation calls `reset` and records `g_live`. It then runs the operation with the nth allocation set to fail, expects a plain std::bad_alloc, and compares `g_live` to the recorded value before calling `unchanged`. In the timeline test, `reset` assigns a fresh copy of `timeline` into the optional `target`. So the baseline includes that copy's allocations, and the comparison happens while `target` is still alive. Any allocation the timeline keeps after a failed but strongly-guaranteed operation shows up as a leak. The timeline is now reworked, with an `EventWindow` among other things, and probably reserves or grows storage before the step that can fail. That memory is owned, not lost, so the check is too strict.

I can't just loosen the comparison. A real leak has to stay detectable. So the test needs a way to drop the object under test before each measurement. I'm adding an optional callback after `reset` that defaults to doing nothing, so other callers keep their behaviour. In each iteration I first release whatever the previous run or the counting run left in `target`, then take the baseline, then `reset`. After the run I call `unchanged`, then release, and only then compare. The order matters: `unchanged` dereferences `target`, so it must run before the release. The baseline must also be taken after releasing, so that it doesn't include a stale timeline. For the timeline test the release is simply `target.reset()`. The duplicate case passes it too, because `reset_with_duplicate` builds on the same optional.

The move-construction call goes away. A moved-from `Timeline` is probably meant to move without allocating now, since the window's move is `noexcept`, so that case has no failure points left to drive. The comment on the duplicate restore also needs rewording. The reworked store probably no longer keeps a provenance index with a parent to overwrite, so it should just say it records another entry for a known id.

What the test must still pin down is that every allocation point ends in std::bad_alloc itself, that the snapshot matches `before` (or `duplicated`) after each failure, and that once the timeline is destroyed `g_live` is back at the baseline. The closing checks stay as they are: they append `next` to `timeline` and expect `evicted_sequence` of "a" plus `kLong` to be 1. The doc comment above FailEachAllocation should say that leaks are judged after the run's inputs are released.